When the game world classes are registered at startup, the sprite AI that plays an animation once is not registered. The playfield's mouse message types are also not set up. Levels or scripts that use either of them cannot depend on these being available. Both should be registered together with the other game world classes, before the playfield scripting hooks are installed.

RegisterGameWorldClasses calls SGetClassInfo on each game world class, ending with CLevelPlayStats, CThreeInARowCounter and CLevelTimer, and then calls InstallPlayfieldScriptingHooks. CPlayAnimationOnceSpriteAI is missing from that list, so its class info is probably never created, and lookups by class name would then fail. The playfield mouse message code reads its message type ids from CMessage::SGetMessageType through a lazily built static table. Nothing forces that table to be built at startup, so the ids are assigned on first use, whenever that happens.

I will include the two headers and add a CPlayAnimationOnceSpriteAI::SGetClassInfo() call. I will also add a call that builds the mouse type table: down, up, moved, wheel and double-click. Both calls go before InstallPlayfieldScriptingHooks, since the hooks may rely on them. Building the table twice does no harm because the static initialises once. A test should check that the class is found by name after registration, and that the mouse down, up and moved type ids are nonzero and stay the same across calls.